The stock header's read functions, bookStock, transferableStock and parseTerminalRecord, still report failure as an empty optional plus an optional QString out-parameter. The rest of the codebase is moving to a single result type that carries its own refusal reason. Callers of these functions should get the reason together with the value. Then no failure message can be silently dropped when someone forgets to pass an error pointer.

Today bookStock and transferableStock return std::optional<std::vector<StockGroup>>. They take a QString *error that defaults to nullptr, so a caller can leave it out and lose the database's lastError. parseTerminalRecord is worse: it takes the error pointer with no default and writes through it unconditionally, so a null pointer would crash. The header already uses one convention in several places, and it is inconsistent. Neighbouring modules now return Expected<T> (readRows, readProduct, stockbalance::check, the voucher and bank number functions). So I'll change these three to return Expected as well, drop the error parameters, include common/result.h, and drop <optional> from this header. I'm not adding an overload that keeps the pointer, because that would preserve the easy-to-ignore path that causes the trouble.

The implementation follows easily. sumStock returns Result::refused(db.lastError()) on a failed read. parseTerminalRecord refuses with the same two messages, the format error when there are fewer than four fields and the quantity error when the quantity is not a number. loadTerminalFile currently hands &load.error to the parser, so it must now copy the refusal's message into load.error itself. Every other caller of bookStock and transferableStock needs updating and still needs a look. The doc comment on parseTerminalRecord still mentions `error` and should be reworded. Tests should pin down both refusal messages, a successful parse, and that a failed stock read carries the database error.